The test that checks thumbnails are drawn at their own pixel size is weak. It grabs a thumbnail and compares only the image size. A thumbnail scaled up from a smaller picture would still pass. The test should fail when fine line art blurs into grey.

Right now the test takes thumbnail 4 from ShockwaveFlash1, grabs it, and checks only that the grabbed image size equals the view size times the device pixel ratio. That holds whether the drawing is rendered at its own pixel size or scaled up from a smaller picture, so the comment claims more than the test proves. To test the claim I need a drawing with a known thin feature. The regions3 fixture, which the recolouring test also uses, has a 3-pixel black outline on the rectangle's left edge at x 20. I switch to thumbnail 3 and first assert that its movie ends with d003.swf. That makes sure the index really points at the drawing I expect. Which file sits at that index depends on the test setup, which still needs a look.

Then I scan one row across x 12 to 28 at stage y 120. I map the points with the shared helpers viewPointOf and colourDistance and keep the darkest distance from black. A properly rendered outline keeps a near-black core, while an upscaled one smears to grey. A threshold of 40 allows for antialiasing but still catches a blur.